The JSON fuzz target reports a failure when the input ends partway through a multi-byte UTF-8 sequence. In that case the old Boost-based reader and the new tokenizer describe the parse error differently. The difference is harmless, because the bridge rejects non-UTF-8 text before it parses anything. The fuzzer should accept such inputs instead of flagging a mismatch.

Today the json fuzz target requires that a parse error's description equal Boost's description. The only allowed exception is the case where Boost gave up on a large exponent and reported "number out of range". When the text ends with a UTF-8 lead byte that has fewer continuation bytes after it than the sequence needs, the two readers disagree. The old reader takes the bytes after the lead as structure and describes the end of the text on that basis. The tokenizer says only that the text ended inside a value. Special-casing Boost's message would be fragile. It is simpler to recognise the input shape itself and allow any description there, which is defensible because the bridge refuses non-UTF-8 text before parsing.

I'll add a small helper that scans back at most three bytes from the end for a byte of 0xC0 or above. A lead below 0xE0 needs 2 bytes in all, below 0xF0 needs 3, and otherwise 4. The sequence is cut if the lead plus the bytes after it number fewer than that. If no lead is found within the last three bytes, the text is not cut. A four-byte lead with three continuations is complete, and one with two is cut. Tests should pin down both of those cases, the two- and three-byte leads, and a complete trailing sequence.